Some documents, such as the sheet printout and the ZUDAK transfer-declaration printout, need the standard list page set-up: millimetres, 10 mm margins, 20 mm at the bottom, and a bold 10-point header on every page. But they don't want the page-number header. Today each one repeats that whole set-up inline. Please make the shared set-up usable without the page counter, so these printouts stay consistent with the lists.

Today setUpNumberedPages is the only shared set-up. It clears the document, sets no app name, sets scale mode 6, and sets margins of 10 mm with 20 at the bottom. It then puts "#pagenumber# / #pagetotal# .oldal" into header 3 in bold 10-point fontName, right-aligned, and copies it to headers 2 and 0. Elsz_Nyil_Nyom and ZUDAK_Atvetnyil_Nyom need everything except that text, so they copy the whole sequence by hand. I'll move the body into setUpPages, which takes a headerText and sets it only when the text isn't empty. The header declaration gives headerText an empty default, so callers that want no header text just pass the font. setUpNumberedPages then becomes a one-line wrapper, which keeps its behaviour the same. I'll also replace the magic 6 with ScaleMillimetres while I'm there.

The A5 sheet layout is the odd case. It uses 5 mm left and top margins, so that caller overrides those two after calling setUpPages. A test should pin down that both set-ups still give the same margins, scale mode and header font, bold and alignment. It should also check that the numbered header text is still set and that setUpPages with no header text leaves the text empty.